Orvelline's main window still acts like the original single-window port and is missing what a desktop program is expected to have. There is no Quit or Ctrl+Q, no F1 help or About entry, and no list of recently read MIDI files. The context menu cannot be opened from the keyboard. You cannot open a MIDI file by giving it on the command line. When a file cannot be read, the error does not say which file it was. Play and Save should only be available when they have something to act on. The program should behave like a normal desktop application.

Today OpenMIDIExecute does everything inside its own body. It asks OpenDialog1 for a path, and if the path is not empty it stops, loads a new midiSong, swaps it into SongTrack and FileSong, tells Practice, sends the song reset and picks a free channel. The grid key then goes back to the file's key even after a cancel. None of this can be reached with a path from elsewhere, such as a recent-files menu, the command line or a drop. So I'll make ReadMidiFile(path) public and move that body into it, and OpenMIDIExecute becomes a thin caller. The key restore becomes a private showSongKey so the cancel path and the error path can both call it.

The reader's own message names no file. ReadMidiFile catches the std::exception from load and rethrows it with the file name in front. It calls showSongKey first, so the grid is not left wrong, and the song read before stays as it was. On success it puts the file name in the status bar and calls fileWasRead, which feeds the recent list. main can then queue ReadMidiFile for a file named on the command line through a zero-delay timer under runGuarded, so an error has a window to stand in front of.

In the header I'll add the new menu and actions after the designed entries, so their construction order doesn't disturb existing code. These are RecentFiles1, HowToPlay, About1, Quit1 and MenuKey, plus a recentFiles_ pointer and createDesktopExtras, which the constructor calls after PracticeMenu. I'll also add UpdateFileActions, which enables Play only with a song read and Save only with a recording; every place that changes either of those probably needs to call it. Tests should pin down that an unreadable file leaves FileSong unchanged and that the error message starts with the file name.